When a box on the bar has the focus and the user presses the menu key or Shift+F10, the bar's menu should open, positioned at that box and not at the mouse pointer. The keyboard menu should then land where the user is working, with the pointer left wherever it is.

Today Win32Toolkit::PopupMenu always places the menu at GetCursorPos. A keyboard request has no pointer position, so the menu would open wherever the mouse happens to be. The toolkit is shared and knows nothing about boxes, while BarWindow knows the box's screen rectangle. So the window should tell the toolkit a point just before the model asks for its menu. I plan a one-shot optional POINT on the toolkit, set by PopupNextMenuAt and taken with std::exchange inside PopupMenu. That clears it even on an early return, so a later right-click menu falls back to the cursor again. Passing a point through the model's menu call would push platform types into shared code, so I avoid that.

Other pieces also change. UnitBox handles WM_CONTEXTMENU with lParam == -1 as a keyboard request and raises a menuKey event. A right click still gets the edit menu. BarWindow anchors the menu at the box's bottom-left and then calls text1_MenuKey. WindowViews wires the anchor to the toolkit. Because the anchor is set before the model runs, an anchor that the model never uses could leak to a later menu. This probably needs a look. A test should pin three things: the keyboard path opens at the box, a mouse menu afterwards still uses the cursor, and an empty menu returns nothing.